A zoom given with `--zoom` is written into the user's settings as if it had been chosen in the window. After one `--zoom 200` start, every later plain start also opens at 200%. The option should apply to its own run only. What stays kept from run to run should be the zoom the student last chose in the window: with Ctrl+Plus, with Ctrl+0, or by dragging the window's edge. Maximising must not count as a choice. Screen-reader users also need to use the map's axis labels and the graph menus in the same way a mouse user can.

Today `main` works out the zoom itself. It reads `window/zoom` from a default `QSettings`, falling back to 1.0. It resets any value outside `ui::kSmallestZoom`..`ui::kLargestZoom` to 1.0, and the negated range test also catches NaN. If `command.options.zoom` is set, it takes that value and also calls `settings.setValue` with it. The window's `onZoomChosen` writes each zoom the student picks. The bug is that one `setValue` for the option: the command line's zoom becomes the kept zoom, so it leaks into every run after it.

The fix is to stop writing the option and keep only what the window reports. I also want this to be testable. While the logic sits inline in `main`, bound to the default settings location, no test can drive a sequence of starts. So I'm moving the start-up into a function in the options/main-window code that takes the parsed options and a `QSettings&` and returns the opened `MainWindow`. A smaller helper decides the starting zoom: the option if given, otherwise the kept value if it is usable, otherwise 1.0. `main` then becomes parse, open, show, exec. I prefer this to bending `main` for tests or adding a hidden settings path option, because the test can simply hand in a `QSettings` on an INI file in a `QTemporaryDir`.

The zoom-chosen callback should write through the settings object it was given, not a fresh default `QSettings()`. Otherwise the test's writes would land in the real user file. The window's notion of "chosen" needs checking against the cases I care about. Ctrl+Plus counts. Ctrl+0 counts even in a run started with `--zoom=300%`, so the next plain start opens at 1.0. A resize from the window system's edge drag counts, so a 1.5× size makes 1.5 the kept zoom. Maximising must not count, so the start after maximising still opens at 1.5. If maximise currently reports a zoom, that needs fixing in the window.

For the kept value, the reading side should reject values past the largest or below the smallest zoom, text that is not a number, and "inf". Reading must never rewrite the file.

The test runs starts one after another over one settings file. Each start parses a real command line through `ParseCommandLine`, opens and activates the window, and checks both `Zoom()` and the window size, which the test expects to be 1118×622 scaled by the zoom. Then the student's action runs, the window is destroyed, and the settings are synced and dropped before the next start, as a real exit would leave them. `SCOPED_TRACE` with a readable run name will show which step broke. A separate table test covers how the starting zoom is chosen, including the rejected values.

Along the way I'm covering screen readers. Every control with an accessible name must be read under that name, in the single-peak view and again after clicking `ShimXLabel` to enter the map view. The axis labels, `PlotPeakShape`, `KeyIn(0)` and `Info` must all be among the named ones. The axis labels need a Press action that does exactly what a click does, so the click path and the reader share one `Press()`. A hidden label must not offer or act on Press: `ShimYLabel` is hidden in the single-peak view, and pressing it there must leave its caption unchanged. Pressing the labels, starting with `ShimXLabel` to turn the map on, should step them to Z1 and Z2 and update their names, for example "Map's horizontal shim, Z1". The graph's context menu also needs splitting into `HasMenu`/`ShowMenu`, so a reader's show-menu action opens the same menu a right click does.